When a run asks for positive definite results only, the JSON summary gives the chosen bending factor but does not say whether that restriction changed the choice. It should also say what the search would have picked over the whole grid, so a user can see what the restriction cost.

The summary writer fills the search object with the scores, best_index and best_score, and it has no idea that the search may now be limited to factors that leave G positive definite. RunState now holds pd_only, kbest_unrestricted and rho_best_unrestricted. optimize_bending first picks over the whole grid, saves that pick in those fields, and then picks again within the positive definite region when pd_only is set. The JSON has to report both picks. Otherwise a consumer cannot tell a choice the restriction moved from one it left alone.

I add the new keys only when pd_only is set, so ordinary runs keep their current output. The keys are a positive_definite_only marker, a restriction_applied boolean that is true when kbest differs from kbest_unrestricted, the unrestricted index, its factor 0.001·k, and its score. I pass the factor and the score through number() the same way the existing best_score is written. I am not sure how number() renders NaN or infinite values, so that needs a look. The score plot already draws the unrestricted choice in a similar way. A summary test should cover a case where the restriction moves the choice and one where it does not.